The seen-messages log rewrite and the inbound spool counter reservation each carry their own copy of the same durable-replace sequence: temp file, rename, folder sync, cleanup. They also each carry a private FolderOf helper. Consolidate this so both replace their small files durably in one consistent way and the copies cannot drift apart.

Right now SeenMessages::Rewrite closes the log and sets log_ to -1. It then removes a stale path_ + ".tmp", writes the text there with WriteNew, and renames it over path_ with overwrite. Next it calls SyncFolder on the parent from the file-local FolderOf, and removes the temp on any failure. InboundSpool::Reserve does exactly the same with counter_file_, and it has its own identical FolderOf. Two copies of a correctness-critical sequence will drift, so I'm moving it into a single ReplaceDurably(files, path, bytes) next to DurableFiles. Its header comment states the guarantee: on failure the temp is gone and path holds the old or the new content.

Both FolderOf copies then go away, unless something else in those files still uses them, which I need to check. The helper keeps the same ordering, and Rewrite and Reserve only update lines_ or reserved_ after success. Tests should pin that a leftover .tmp is cleared before writing, that a failed write, rename or sync leaves no .tmp behind, and that paths without a slash resolve to "." while root-level paths sync "/".